The command-line options depend on the OSC remote's own types just to say where to listen. --osc, --osc-feedback and --web all use the OSC endpoint type, and the feedback form uses the feedback clients' enum. The web remote's host name is worked out separately by splitting the --web text on a colon. I want the options to use a plain host-and-port address that also keeps the name it was given. The feedback form should be a simple int-or-float choice. The accepted input, the error messages and the help text should all stay the same.

Today readRemoteOptions parses --osc and each --osc-feedback target with OscEndpoint::parse, and stores the feedback form as FeedbackClients::Form. readWebOption parses --web with the same OscEndpoint::parse. It then works out webName on its own: it takes the text before the first colon and keeps it as the name only when the text does not start with a bracket, contains a colon, and QHostAddress rejects that host. The help text for --osc and --web prints OscEndpoint::defaultAddress().toString(). As a result, the options header includes two remote headers. The web name also lives outside the parser, in a second reading of the same string that could drift from what the parser accepted.

I'll have all three options parse into a general address type from the app layer. That type carries the host's name when the user gave a name, so options.web->name replaces webName. The separate splitting code goes away, along with the bracket and colon heuristics it relied on. I could keep webName and fill it from the parsed address. But then two fields would describe one fact, and --osc and --osc-feedback would still not know their names. For the feedback form, Options only needs to know ints versus floats. A bool floats in FeedbackTarget lets the header drop remote/feedbackclients.h. Turning that bool back into a FeedbackClients::Form belongs wherever the feedback targets are handed to the server, and that place still needs a look.

The comma handling has to stay exact. The last comma splits off the form. "float" sets floats, and "int" leaves it false. Anything else returns the existing "the form after the comma is int or float" message. Writing floats = (asked == "float") and then rejecting when it is neither keeps that behaviour. The help text now takes the default host as a string, and it should print the same address it printed before. The self-feedback check still compares against options.osc->toString(), so the new type's toString must match the old formatting.

Other code has to follow. Whatever reads options.webName must read options.web->name. Whatever builds the OSC server or the web server from options.osc or options.web must accept the new address type, probably with a conversion where those servers still expect their own endpoint. The remote tests that exercised endpoint parsing and reachability probably belong with the new type's own tests.

The options tests should pin down several cases. The web name should appear as " named …" only when a name was given. The --web error messages should be covered for brackets without a port, an IPv4 address in brackets, a port that is not a number, and a missing host, each alongside the existing IPv6-without-brackets case. For feedback, a target off the loopback should be refused when --osc listens on the default, with "is not on this computer". The same target should be accepted when --osc listens on 0.0.0.0. ",float" should survive the round trip as the suffix in the listed targets.